The seed corpus this program writes misses several kinds of input that the game reads. There are no seeds for a track's robot lines, engine sound definitions with their sound tables, key and pad-button names, or a track description with its terrain paths. There is also no image that claims huge dimensions but carries no pixels. Fuzzing therefore starts from nothing on those readers and may never reach their deeper paths, such as a decoder that sizes its buffer from the header before it reads any data. The corpus should cover each of these with realistic inputs.

Today the program fills one directory per category through put: game files copied from the data tree, a few hand-made oddities such as the short terrain shading and tilemap, and scrambled config text. After that it lists the command lines for whole-game runs. The image set holds only a real PNG and a PPM. Nothing seeds the robot lines reader, the engine sound reader, key-name parsing or the track description. Those readers probably get their own fuzz targets with this change or around it, and each target needs a starting corpus. Which category names the targets read from is something I still need to check.

The image I most want is one whose header promises far more than the file holds. A valid IHDR with an IEND and no IDAT passes the PNG signature and the CRC checks. At 16384 by 16384 RGBA, a decoder that allocates from the header before it meets the missing data asks for about a gigabyte. I write png_claiming by hand instead of shipping a binary file. It writes big-endian length and size fields and a zlib crc32 over type plus data. The IHDR tail is bit depth 8, colour type 6, and zero compression, filter and interlace, so the only thing wrong is the missing data. The crc32, Bytef and uInt names must already be available here, which I should confirm. The same worry about one input multiplying work sits behind the billboard crowd limit going in next to this, but the corpus entry is independent of it.

For engine sounds, a definition alone exercises little, because its "soundtable" line points at another file. So I join the definition and the matching table with a "--table--" separator. I do this for both the 250 and the 450f engines. The fuzz target must split on exactly that marker, and I need to keep the two in agreement. Robot lines come from both the expert and novice files of rabbithill.

Key names are short strings, so I write one file per entry from a small array. The entries mix spellings: plain names, modifiers, spaces, capitals, a hex code, a dashed name, and pad keys, buttons and axes in both bracket and word forms. Looping with std::size needs the iterator header. The track description seed uses rabbithill's real desc. Next to it goes a path list with an exact path, a differently cased one ending in .gz, and a png terrain. That list covers case folding, compressed lookup and the other terrain format.

I can't run a test against the corpus itself beyond the program's existing ok chain. Every new put joins that chain, so a missing game file fails the run. What matters is that each fuzz target loads its directory and accepts at least the real files without complaint. The huge PNG should also be turned away without a gigabyte allocation.